The rule list window keeps its own private helper for loading pictures from the bitmap folder. Other editor windows need the same loading, and copying it into each would multiply code that could drift apart. Editor windows should have one shared way to load such pictures.

Right now the rule list window's source has a file-local loadPicture. It creates a swCBitmap, calls bitmapLoadFile on the path that dataPath builds for the name in kFolderBitmap, and hands the bitmap back as a unique_ptr. The constructor uses it for "slot_rule.bmp" and "edit_btn.bmp". Nothing else can reach it, so any other editor that wants a bitmap-folder picture would have to copy it, and probably will.

I'm moving it into the shared editor-window helpers, next to centreClientOverParent, placeInformationWindow and makePushButton. It becomes loadEditorPicture, declared in that header. The header then needs lib/media/bitmap.h and <memory>. The helpers' source picks up the data_path include, and the rule list source drops it. The body stays exactly as it was, so if bitmapLoadFile throws, the caller still gets the loader's error, and I'll say so in the header comment. A test should check that both rule list pictures still load and that a missing file still throws.